Outline export prints bookmarks that point to a page by its file name (such as "#p0002.djvu") in raw form, while bookmarks that point to a page by number show as a plain page number. Users editing the text see two forms for the same thing. Every page target should show as its page number. Importing the text back should keep the form the document already used, so an unedited round trip changes nothing.

Today runOutlineExportCommand reads the outline and page count through DocumentOutline::read and hands both to OutlineText::write. Write only recognises "#N" as a page, so a target naming the page's identifier goes out as the document holds it. The help text even says so: a page named by its file prints verbatim. To turn identifiers into numbers, write needs the page identifiers in page order. So I ask read for them as a fourth out-parameter and pass that list to write, which takes it as a defaulted third argument. Targets that match no page, such as "#z.djvu" or a web address, still print unchanged.

The catch is the return trip. A number read back becomes "#N", so import has to restore the document's own form, or an untouched round trip would rewrite the file. That belongs in the import command, which calls keepTargetForms against the current outline. I update the export help text to describe the new behaviour. Tests should check that identifier targets export as numbers, that unknown identifiers stay as written, and that importing the exported text leaves the file's bytes the same.